When the desktop cannot show a file in its folder, the path dialog says the folder could not be shown, but the path it gives is the file's own path, not the folder's. This affects the template list's Open Folder button and the folder offered after a backup export. The user reads "the folder could not be shown… It is here:" and then sees a file path, which is confusing and is not what they would paste into a file manager. The dialog should name the folder that was not shown, and the message should still match that.

Today RevealPath hands its APath straight to ShowPathOnFailure under the "desktop.folderOpenFailed" text, and then asks DesktopServices().RevealFile(APath, failed). So when revealing fails, at once or later, the path dialog shows the file, such as the template docx or the backup archive. The text of that message, "The folder could not be shown: no file manager of this desktop answered. It is here:", promises a folder. The mismatch comes from reusing the path meant for RevealFile as the path to display.

The fix belongs in RevealPath. The desktop still has to be asked to reveal the file itself, because that is what selects it in the file manager. Only the fallback should name the parent folder. I compute the folder with QFileInfo(...).absolutePath() and pass that to ShowPathOnFailure, while RevealFile keeps APath. I could change every caller to pass a folder instead, but that would lose the file selection, and it would also spread the conversion around. Doing it inside RevealPath keeps one place responsible. The header comment should say the dialog names the folder, and the screenshot shot for "path_dialog_folder" should show a folder path, such as the templates directory, rather than a .cvx file.

On edge cases, absolutePath() of a relative path resolves against the current directory, but callers pass absolute paths here, probably always. The dialog still gets false for offering a folder button, because opening the folder is what failed. Both the immediate and the delayed failure go through the same failed callback, so both show the folder.

The template list test needs to change. Right now it checks that the shown path and the copied path equal the file path for all four cases. I want it to also read the lblMessage text. The file cases should show the open-failure text with the file path. The folder cases should show the folder text with F.Dir.File("templates"), and the clipboard should hold the same value. For the folder cases I also want to pin that the desktop was asked to reveal the file itself, meaning Reveals equals just the template path. That guards against a fix that passes the folder to RevealFile.

The backup test needs the same treatment. It should expect the dialog path to be the archive's parent directory, and Reveals to contain the archive. Together these tests pin the split: the file goes to the desktop, and the folder goes to the user.